Today simmgr studies only the model baked into its own built-in catalog. The shipped change of measure for --rare is also hard-wired to basic_model_sim's path. A simulator compiled from another model can't be studied correctly. Run, plan and merge should instead learn the model from the simulator given with --sim, so one binary serves any model. They should also fail early when a bias file or stored blocks don't fit that simulator's model.

Right now RunCommand, PlanCommand and MergeCommand each take a StudyCatalog at construction and hand it to AddStudyOptions, which uses it in the help text. ResolveStudy checks the options against that built-in catalog. --sim lives only on run and plan, each with its own default from DefaultSimulator. ShippedBiasPath assumes ../share/basic_model_sim/basic_model_rare.bias relative to the simmgr executable's directory. The model is therefore fixed at simmgr's build time, and the simulator is never asked what it is.

I'll move --sim into StudyOptions so that all three subcommands share it, and let each subcommand pass its own help text. ResolveStudy will describe the simulator and take the catalog from that description before checking --set and --vary, so the catalog becomes an output and not a constructor argument. Because the simulator is run to learn the model, run's separate ExecutableExists check can go. The rare bias path will come from the simulator's own location and the model name, under <bin>/../share/<simulator>/<model>_rare.bias.

A bias file should also be given to the simulator to validate. The file has to still hold the bytes that were read, or the check says nothing about the blocks. Merge should say when a store holds only other models' blocks, since the likely cause is the wrong --sim. Tests should cover:
- a bias file the simulator rejects;
- a missing shipped bias for the model;
- a store of blocks with a different model identity.